Layout documents cannot carry text for people, and number fields cannot say how they should be shown (enum labels, boolean, signed, BCD, scale, offset, unit). Readers need to see layouts, blocks and fields described, and values shown meaningfully, without the image's bits changing.

LayoutData today holds what the loader reads from the layout document: names, declared maxima, and former names keyed by block id and field key. There is no place to keep a description for the layout, a block or a field, or a field's presentation. The loader reads each block's fields in a separate step that only knows the field key, so it also has to remember which block it is in (a blockId_ member). I am adding a top-level description string, block descriptions by id, and field descriptions and Presentation values keyed by the same (block id, key) pair that formerNames already uses. IndexLayout then probably copies these into BlockInfo and FieldInfo.

I am keeping them in separate maps rather than filling FieldInfo directly. That matches how formerNames already works, since FieldInfo and BlockInfo are assembled later. An empty Presentation is not stored. Descriptions that hold control characters other than line feed and tab are refused. A test should check that layout, block and field descriptions and a non-empty presentation reach the facts. It should also check that a description holding a control character is rejected.